The real sound component is only tested in isolation today. Nothing confirms that loading a map's first section actually makes its music audible through the real player. We need an end-to-end check: a map whose section names a music file, including a map folder with a non-ASCII name and a path in a different case from the file on disk, should produce that tune on the audio output after the section loads.

The existing SoundComponent tests drive the player directly through callComponent. They play WAV files and listen to the tail that SDL's disk audio driver writes. None of them go through the game side, where LoadSection reads a section's .mfx file and should start its music on state.soundPlayer. I want one test that uses the real component and the real loader. I'll build a scratch program folder with ProgramFolderFixture: a 440 Hz sine at Music/Theme.wav, a minimal x0y0.map, and an x0y0.mfx that refers to it as \music\theme.wav. That exercises the backslash separators and the case mismatch. The map folder name is Cyrillic so non-ASCII paths get covered too. After resetForNewGame and a Grid load through a FakeGameWindow, the test asserts the player exists. It then lets the audio play for 0.6 seconds and checks that the tail is loud (rms above 0.05) and dominated by 440 Hz over 1000 Hz, so any noise or the wrong file would fail.

This test needs FakeGameWindow, Fixtures, GameState and SectionLoader headers. The fixture headers probably need the shared QtPrinters so QString failures print readably. Separately, the recorder's log writer should escape CR and LF as <CR> and <LF>, because a path containing line breaks would otherwise split one recorded call across several log lines.